The braced rectangle that TextPainter::Draw builds as its clip is crammed onto two lines, which breaks with the layout used elsewhere in the codebase. We want it laid out to the shared formatting style, one corner value per line, with no change in behaviour, so the code reads the same everywhere and diffs stay clean.

In TextPainter::Draw, after falling back to DrawThroughQt when needed, the code clamps the caller's clip to the target bitmap. It builds `inside` from the max of clip.Left and 0, the max of clip.Top and 0, the min of clip.Right and FTarget.Width(), and the min of clip.Bottom and FTarget.Height(). It returns early when that rectangle is empty and otherwise hands it to entry.glyphs.Draw. Nothing is wrong with the logic. Only the brace initializer packs two of the four values onto each line, and that no longer matches how the formatter now lays out long initializers.

So I am only splitting the initializer so that each of the four expressions sits on its own line, aligned under the opening brace. This is the same shape the intersect and intersection helpers and dataBitmapRect are getting elsewhere. I am not touching the expressions, their order, or the emptiness check. No new test is needed, because the existing clipping tests should keep passing unchanged.